When the FTDI controller is unplugged mid-read, bytes the chip already sent up to the computer can be lost. The read keeps what a transfer brought beyond the caller's buffer, and a later failed transfer discards it. The port then closes the link without ever delivering data that had actually arrived. Every byte that reached the computer before the failure should be handed on, and only after those bytes should the failure be reported.

Today the reader thread calls ftdi_read_data with a 4096-byte piece, and the ReadPiece callback returns a single int: either a count or a negative error. libftdi keeps whatever a bulk transfer brought beyond the caller's buffer and reads on. When a later transfer fails, it returns the error, and what it held is gone. The int return cannot say "these bytes, then an error", so even a read that fails part way loses what it had. I'll do the bulk transfer myself with libusb_bulk_transfer on the handle libftdi opened. The length is whole packets of max_packet_size, capped by the buffer and readbuffer_chunksize. Whatever bytes moved are handed on even when rc is negative. ReadPiece becomes a Piece with got and error. I'm raising kUsbReadPiece to 16384 so one read can take a whole transfer. UsbReader must keep the bytes of a failing read before it marks itself Failed, and that side needs a look too. The header comment has to say that data calls fail only once the earlier bytes are read.

Since I now bypass libftdi's own stripping, I need TakeFtdiPayload. It removes the two modem-status bytes (kFtdiStatusBytes) from each packet and compacts the data to the front, in place. Edge cases: an empty transfer, a short last packet, a packet holding only status bytes, and a packet size of two or less, which returns 0. Tests should pin each of these down. Reads through the chip, unplugs included, belong on the emulated chip.